Each screenshot tool repeats the same setup: plugin path, font, skin loading and style. Some tools also carry their own helpers for saving a window on a backdrop or for reading Chinese texts from .tsv files. This copied code drifts apart. I want one shared preparation so every tool renders the same way. The Chinese pictures should use the program's built translations.

In this tool, main adds bin + "/plugins" as a library path and sets Microsoft YaHei at size 9 with a SansSerif, antialiased style hint. It then loads the CommonSkin skin through apt::ToolsApplication::loadSkin, returning 1 on failure, and calls app.loadStyle(). The filter, password and plan preview tools carry the same block word for word. Several of them also have their own TsvTranslator or a local save() that draws the window on a neutral backdrop. I am moving this into a shared test support header and calling it from each tool. That way a later fix to fonts or skins lands once, instead of being copied into every tool.

Here the replacement is testsupport::prepareScreenshots(app, bin). It returns false exactly where loadSkin used to fail, so main still exits with 1. The contract to pin down is this: the plugin path, font, skin and style must all be applied before any page is built, so the pictures come out unchanged. The helper probably still needs to include apt::ToolsApplication, and the build needs the new support source linked into every screenshot target.